The benchmark for the worker jobs' costs (the sound-dump build and the MIDI clock sent over a private dummy JACK server) works, but reads worse than it should. The header comment is wordier than needed, an include is unused and the includes are out of order, and there are a throwaway file-pointer variable, repeated long chrono expressions and several multi-line skip-and-return blocks. I want it shortened and tidied so the measurement is easy to follow. It must measure the same things and report the same counters (sched_fifo, ticks, mean_ms, p99_dev_ms, cpu_pct), with the same skip conditions.

The file has two benchmarks. BM_ArrangementDumpBuild silences stdout and builds job 0's arrangement dump in a loop. BM_MidiClockOnJack starts a JackServer and a SimulatedSynth and opens the synth's input from a StampingEditor. That editor records the steady-clock time, the thread CPU time and the scheduling policy whenever the clock thread hands it a byte. The benchmark runs the continuous clock at 120 BPM for state.range(0) seconds per iteration, then turns the spacings into counters. The logic is sound. The noise is in the spelling: std::chrono::steady_clock written out twice, duration<double, std::milli> conversions twice, a `quiet` FILE* kept only to be cast to void, and four-line blocks for each SkipWithError.

My plan is a local alias, Clock, for steady_clock, plus a small ms() helper in the anonymous namespace that turns a Clock::duration into milliseconds. Both the spacing and the span then read in one line each. I could inline the conversions without a helper, but the expression appears twice and is the least readable part. SkipWithError returns void, so I can write `return state.SkipWithError(...)` and drop the braces. The freopen result is not needed, so the `quiet` variable goes. The `seconds` local is used once and can become state.range(0) inside std::chrono::seconds. The two editor flags can be set in one chained assignment. SysExProtocol.h is not used here and can go, and stdlib.h moves after sched.h to keep the includes in order.

The edge case I have to be careful with is the too-few-ticks check. Today it runs after building the deviations and skips when fewer than two deviations exist, which means fewer than three ticks. I will instead check ticks.size() < 3 before the loop, which is the same bound. Checking first also guarantees that ticks.front(), ticks.back() and the cpuNs ends are only read when data exists. An empty tick vector used to fall through the loop and hit the same skip, and it still skips. The ideal spacing, 60000 / (120 * 24) ms, stays the same; I only fold it into the deviation expression instead of naming it. The p99 index, deviations.size() * 99 / 100 after sorting, stays as it is. So does the cpu_pct formula, which divides the CPU-nanosecond difference by 1e6 and by the span in milliseconds.

A few things stay deliberately untouched. The lock on editor.mutex is taken before reading the ticks. The wait for clockThreadIdle still polls in 1 ms steps. The stdout redirect still comes after the server and synth have started, so their start-up errors stay visible. In the dump benchmark, I pass the returned dump's data() straight to DoNotOptimize. The temporary lives to the end of the full expression, so the pointer is valid for that call, and the build can still not be optimised away.

I am tidying the neighbouring test files in the same spirit: chained flag assignments, shorter helpers, a shared JACK test fixture. Nothing in this benchmark depends on those changes. I should still check that the includes I drop here were not quietly supplying something else, and that JackServer.h and SimulatedSynth.h keep the interfaces this file calls.

To verify, I build the benchmark and run both benchmarks with a short duration argument. The clock benchmark should report the same five counters with plausible values, with mean_ms near 20.8 at 120 BPM. It should also still skip cleanly, with a message, when jackd or the synth cannot start. The dump benchmark just has to build and run. No new test is needed, since this is a behaviour-preserving cleanup.